Giving every colour a unique name currently means checking each name against the whole palette, one at a time. This happens when an XML import adds many colours and when a file's palette, which may hold duplicate names, is loaded. Large palettes probably make this slow. I want these bulk cases to assign names in a single pass. The names must be exactly the ones the existing one-at-a-time naming gives, including numbered suffixes and names that only look numbered, so nothing users see changes.

Today UIUtils::uniqueName takes the list of other names and the full list, and produces a name for a requested one. Judging by the existing UniqueNames test, it appends a counter such as " 1" when a name is already taken. Every call probably scans the whole list, so naming n items costs roughly n squared. I am adding a small helper, UniqueNames. It is built from the current palette and remembers which names are taken and how many items hold each name. It offers add for new items and rename for an item whose name is shared, plus holders to ask how many items carry a name. I am not rewriting uniqueName itself, because it stays the reference for single edits. The bulk callers in the import and load paths still need a look, so they can switch to the helper.

The risk is that the batch rules drift from the single-call rules. The hard cases are names that end in a space and digits but are not counts the algorithm would produce, such as " 0" or " 10000". Stems that already contain a count, like "A 1", can collide with the generated "A 1". Numeric stems like "5" and the empty stem are also tricky.

So the test is a randomised equivalence check with a fixed seed. Each round builds a random palette from clashing stems and suffixes, then checks two paths. First, twelve adds are compared against uniqueName applied cumulatively to a growing list. Second, items are renamed in order, calling rename only when more than one item holds the name. Otherwise the name must already be what uniqueName returns. Failures print the requested name.